Importing or exporting packages can freeze the browser. A large archive's directory is read on the message thread before the import begins. An export reads every selected file, packs the archive and writes and syncs it there too. The slices are chained so tightly that input and painting wait between them. An import also carries on into a source the browser no longer shows, or after Edit Mode is left, and starting a second import or export restarts the first. I want the UI to stay responsive throughout, imports to stop cleanly when their target goes away, a window that closes to end both silently, and only one of each running at a time.

Today the class is a juce::AsyncUpdater. An import calls job.start with the file, which builds the ZipReader and reads the whole directory at once. After that, each paused state calls triggerAsyncUpdate to run the next slice. Export collects the item files and then adds them to a ZipWriter in slices bounded by BrowserBulkOperation::maxItemsPerSlice and sliceBudgetMs. Finally writeTo writes and syncs the archive in one step, still on the message thread. The reading and the sync are exactly the parts that take long. Async updates also follow one another so closely that the message loop hardly reads input between them. BrowserBulkOperation explains why a rest between slices matters.

My plan is to make the class a juce::Timer and let every other tick rest, so input and painting get a turn. The disk work goes to a BrowserDiskWorker. For an import of an archive larger than maxArchiveReadAtOnce, an Opening task builds the ZipReader on the worker. That needs a PackageImportJob::start overload that takes an already opened reader, and it should treat a null reader as "not a zip". For an export, an Export task holds the file list, and its run() reads, packs and writes, syncing the temporary as before. The message thread only turns item names into paths, in budgeted slices in prepareExport, and reports progress from an atomic counter. I could keep the export in slices and move only writeTo to the worker, but the per-file reads would still block, so the whole run goes over. For up to BrowserBulkOperation::maxItemsAtOnce items, exportTo runs the task inline, like a single save, so the result comes back synchronously.

Checking for missing files moves into run(), so missing is now counted in the task, on the worker or, for a few items, inline. When nothing is written and nothing failed, the user still gets "Nothing was exported". The task checks its cancelled flag before each file. Once writeTo has begun, it finishes, so a cancelled export either leaves nothing on disk or ends what it started. The destructor and the new stopQuietly set cancelled, drop queued tasks and wait for the worker to go idle before members die. stopQuietly also ends a paused or conflicted import and clears the progress text, because the window that showed it is gone. Whoever owns that window probably needs to call it; I still have to look at that.

Imports must not write into a source the user has left. When an opening finishes and the current source differs from its target, or items can no longer be managed, I end the import silently since nothing has gone in yet. A paused job that finds importMayGoOn false stops. In that case finish() reports how many of the entries were handled and describes the counts, so the partial result is not passed over. importFromFile is ignored while an import runs or waits at a conflict, and exportTo returns false while an export runs, instead of tearing down the running one.

runSlice stays as the synchronous driver, probably used by tests. When the worker still owes a result it waits up to 1000 ms for the task, then runs one slice. slicesRun and largestSlice keep their role as counters.

Tests should pin these down. A large archive imports fully through repeated runSlice calls. A small export returns its outcome at once, while a large one returns true and writes the archive only later. Missing files are reported with the right plural. A second import or export during a running one is refused. Switching the source mid-import stops it with the "stopped after" message. stopQuietly or destruction before the worker starts leaves no archive behind.